The program only uses fonts installed on the system. Fonts shipped in a `fonts` folder beside the program are ignored. On machines missing the intended families, the UI falls back to look-alikes or defaults. Fonts we ship should be usable without the user installing them.

Today, `substituteMissingFonts` maps absent families such as Segoe UI to look-alikes like Open Sans, Noto Sans or DejaVu Sans. Nothing adds fonts to the application's font database first, so a font file we distribute is never seen. I want a small helper in the fonts module that takes a folder, hands every `*.ttf` and `*.otf` file in it (files only, sorted by name) to `QFontDatabase::addApplicationFont`, and collects the family names. Files that fail to load return a negative id and are skipped rather than treated as fatal. Duplicate families from several weights are removed. A missing folder simply yields nothing.

`main` must call it with `applicationDirPath()` plus `/fonts` before `substituteMissingFonts`, so that shipped families count as present. A test should check three things: an absent folder returns an empty list; a folder holding one real font and one damaged file returns exactly one family; and that family then appears in `QFontDatabase::families()`.